An internal spline with a measuring pin too large for its hub (for example INT 24z × 2m × 30P × 6H with a 6 mm pin) is refused outright with "量棒中心不在渐开线上". The space-width limits are still valid and useful, so they should still be reported. Only the dimension over pins should be left out, with a note that the pins cannot both touch.

The spline computation is moving from treating an oversized hub pin as an error to treating it as a partial result. The dimension over pins becomes optional, and the command-line answer keeps the limits and says "量棒不能同时接触". In this window test, badInputSaysWhyAndGreysTheTable has a data row, "pin too large for the hub". That row types the INT 24z × 2m × 30P × 6H designation, and a special branch keyed on QTest::currentDataTag then types 6 into the pin field and swaps in the message "量棒中心不在渐开线上". The test expects that text in the warnings and the table disabled. Under the new behaviour neither should hold, so the case no longer counts as bad input.

I drop the row and the data-tag branch together. The body goes back to a uniform loop: type the field, press Return, check the message, check the table is greyed. The other rows still describe real refusals and stay as they are: designation, pin not a number, and one deviation. The window's handling of the oversized pin probably deserves its own positive test, checking that the table stays enabled and the pin dimension is blank. That needs a look at how the window now renders a missing dimension.